The `headers` command of lumadex-cli accepts only a `.vfd` project. It cannot read the readable text form of a design that the tool now exports and imports. If the `-o` folder does not exist yet, the command fails instead of creating it. Also, `-` works as "standard output" for other commands, but here it would be treated as a folder named `-`.

The wanted behaviour:
- `headers` reads a design in either form.
- It creates the output folder when it is missing.
- It refuses `-` with a clear usage error, since it writes two files.
- It joins the shared help and `--help` handling that the other commands are moving to.

Right now `runHeaders` parses its arguments with the hand-rolled `parseOptions`. It rejects more than one positional argument and loads a project only through `loadProjectFile`, which reads only the binary `.vfd` form. It passes the `-o` value, defaulting to ".", straight to `writeHeaderFiles`. That means a design kept in the JSON text form cannot be used. It also means a folder that does not exist yet probably ends in whatever error `writeHeaderFiles` gives when it opens its files. The other commands (keyfile, irfile, new, monitor, and the new export/import) are moving to a CLI11 subcommand builder. Each one registers its options on a shared options struct and returns a `Run` closure, so headers has to follow the same shape, `addHeaders(CLI::App&, const Command&)`, and the command table has to point at it.

I keep the options in a `shared_ptr` so the closure still holds them after parsing. The design positional is optional: an empty string means the start-up project. Loading goes through `loadDesignFile`, so `.vfd` and the text form both work without extra code here. Keyfile and irfile switch to `writeOutput` with `-` for standard output, but headers writes two files, so that pattern does not carry over. Instead I compare the folder against `kStandardStream` and give a usage error that explains why. Before writing, `create_directories` makes the folder, including nested parents. I use the `error_code` overload so a failure becomes a normal `fail` message naming the folder, not an exception. It returns no error when the folder already exists.

Tests should cover these cases:
- With no design, the start-up headers are written into ".".
- A nested, missing `-o` path is created and both headers appear in it.
- `-o -` exits with the usage status.
- A text-form design gives the same headers as its `.vfd` twin.
- A missing design file fails with status 1.
- A second positional argument is still rejected. This now depends on CLI11 and needs checking.